The home album row and the home page each carry their own copy of the loop that puts widgets into a layout in display order while leaving already-placed ones alone. This is duplicated logic that can drift apart. Both should share one helper with unchanged behaviour.

Right now HomeAlbumRow::setAlbums ends by walking tileList_ by index. For each tile it checks layout->itemAt(index). If that item's widget is already the tile, it skips it. Otherwise it removes the tile and reinserts it at that index with Qt::AlignTop. HomePage::refreshRows runs the same loop over rows_ in rowsLayout_, except it passes no alignment. Having two copies means a fix to one, for example how a null item past the end is handled, may never reach the other.

I'll pull the loop into a shared helper in kit/layout_order.h, called arrangeInOrder. It takes the layout, the ordered widget list and an optional alignment, so the home page can leave the alignment off. The skip for tiles already in place must stay, because it avoids needless remove/insert churn. A test should check three things. Reordering albums yields the new order. An unchanged list leaves the layout items as they were. Tiles keep top alignment.